When a table has a build definition, Save As gives no way to write that definition out as a build definition file. Views with fewer than two dimensions, or with no visible items, offer nothing at all. Users need to save the definition from the Save As dialog, even when the view has nothing else to write.

Today GMarvix_SaveAsKinds returns an empty list when the view has fewer than two dimensions or no visible items in dimension 0. Otherwise it copies kViewKinds, which ends with FILEKIND_TSD. GMarvix_CanSaveViewAsKind only accepts kinds from that array, and WriteKind has no case for a definition file. So a table loaded with a build definition but no cells cannot save it at all.

I'll declare a build definition kind next to the others, with value 5. SaveAsKinds will ask the view model whether it has a definition. If it does, that kind goes just before the last kind, TSD. When the view would otherwise offer nothing, the definition kind is the only one offered. I'm not putting the kind into kViewKinds, because then it would be offered even when the table has no definition. CanSaveViewAsKind accepts it explicitly instead. The writer gets the definition, hands it to GLdqxu_SaveBuildDefinition, and always releases it, reporting the save error first. The test should pin down the order of both kind lists, that a name without extension gets the .qxu extension, and that a write into a missing folder fails without creating a file and leaves the definition on the table.